The list-file check dialog (Form5) is hard to use with assistive tools. Some of its named controls have no accessible name, and the test suite does not check for this. Every control on the dialog, including the search-status label on the folder page, should have its object name and a non-empty accessible name. That way screen readers can announce the controls and later edits cannot quietly drop the names. The dialog's title and wording should stay as they are.

Form5 builds its pages through helpers such as button, label and named. From the buildPage2 code I'd guess these set an object name and probably an accessible description too, but I still need to check each one. Label5 is the search-status label in Frame3. It starts hidden and only shows up during a search. A hidden label may have no space reserved for it, so the page could shift when it appears. I'll give it room for two lines, one for the status and one for the path, and set retainSizeWhenHidden on its size policy so its space is kept while it is hidden. Any controls that skip the helpers probably need names added by hand.

The test opens the dialog with a list holding one missing file. It checks the object name "Form5" and the exact window title. It then walks through an explicit list of expected control names, covering Frame2(0) to (2), the options, lists, Drive1, Dir1, ChooseFolder, Image2, Shape2 and the commands. For each one it asserts a non-empty accessibleName. The explicit list alone would miss controls added later, so the test also scans every named child widget for a non-empty accessible name. It skips widgets whose names start with "qt_", because Qt's internal widgets are not ours to name. It also pins the Label3 wording and closes the dialog through Command1.